Two problems in screenshot setup. On Flameshot, choosing a folder never takes effect: the path goes into a section of Flameshot's config that Flameshot never reads. On desktops whose screenshot tool has no folder setting, onboarding still acts as if it moved the tool's saves, and it records that it did. Setup should tell users plainly when the folder can't be set. It should then continue without claiming or recording a change.

FlameshotSettings reads and writes the key "General/savePath" through QSettings. QSettings writes a group named "General" as "[%General]", so Flameshot never sees the value. What Flameshot reads as "[General]" is what QSettings treats as top-level keys, so the key has to be plain "savePath". I'll fix that in the .cpp and explain the quirk in the class comment, so nobody "corrects" it back later. The second issue is the null back end. Its setLocation only remembers the location, but nothing tells the onboarding step that. The step then records didChangeMacOSScreenshotLocation and an original location as if the desktop tool had moved.

I'll add a virtual pointsDesktopTool() to ScreenshotSettings. It defaults to true, so existing back ends keep working. The null back end returns false. The in-memory test double gets a settable pointsTool field. The step will need to check this: show a notice saying the tool "can't be set to save into a folder", still watch the Brisolt folder, skip the location write, and not record anything. The test should pin down the notice text, that one write happens (the preview switch only), that didChange stays false, and that originalScreenshotLocation stays nullopt. It should also check that the notice clears when pointsTool goes back to true. The write-failure error text in another test in the same file also changes, to a generic message.